When the random colour option flips the plasma preset's colour settings (blue shift, brighten and the like), the menu check marks and the values the dialogs save stay stale. The menu and dialogs should follow those changes so they show and keep the preset's actual colours.

Right now Update_Random_Colour randomly rewrites fields of plasma_settings such as blue_shift and brighten when its countdown runs out. It then resets random_colour_countdown from random_colour_interval. Nothing tells the menu or the dialogs, and the comment there admits the refresh was left for later. So the check marks and the stored dialog values keep showing the old state until something else refreshes them, and a save from a dialog could put the old colours back.

I don't want the plasma draw code calling into menu and dialog code from inside the tick. The tick runs as part of Draw_Plasma. Instead I'll raise a global flag, random_colour_changed, when the colours change and declare it in the header. Compose_Frame checks the flag after a successful Draw_Plasma, clears it, and calls Store_Dialog_Values and Update_Menu_Checks. If Draw_Plasma fails, Compose_Frame returns before that step, so the flag stays set and is handled on a later frame. A test should check that a colour change refreshes the menu and dialogs exactly once and clears the flag, and that a tick which changes nothing leaves them alone.